Opening a block device or image file as a clone destination, or as a source claimed exclusively, claims only the file itself. A loop device attached over it can still be mounted and used during the copy. Writing onto a whole disk that holds partitions, or onto an extended partition's container, is also allowed, which wipes the partitions inside it. Such opens should fail with EBUSY, so the copy never races a mount or overwrites live partitions.

Today OpenVolumeFile opens the path, fstat's it, checks the fingerprint for a device, and works out the size and whether to use direct I/O. It then hands the descriptor and ResolveExtent(opened) to CDeviceVolume. The only claim is O_EXCL or the file lock on the object itself. Nothing covers loop devices backed by that extent, and nothing inspects what a destination contains. For writes I add a WholeDiskRefusal(opened) check right after the fingerprint check, from VolumeShape.h, and fail with EBUSY on a whole disk with partitions or an extended container. Then I resolve the extent once and, for Write or ReadClaim::Exclusive, claim the loops over it through CLoopClaims. Block devices pass st_rdev and files pass 0. Claim probably sets errno itself, so I leave it alone there.

The claims must live as long as the volume, so CDeviceVolume takes and holds them. Flush renews them, because a loop can be attached and mounted mid-copy, and then reports EBUSY. A shared read claims nothing. The boot front end explains EBUSY through DescribeBusyDrive. Tests should cover a write onto an image with a busy loop device, an exclusive read, and a partitioned whole disk, each refused with nothing written.